Our test code breaks the project's naming convention. Types are meant to carry a T prefix and class data members an F prefix, as TFakePlayer and TKorvaneProcess already do. Yet the temporary-folder helper and the player error type have no prefix, and fixture members use a trailing underscore. The rename test file is one place where this shows, but the drift runs across the suites. Please bring the names in line everywhere, with no change in what any test checks. Consistent names make the tests easier to read next to the product code, and they keep new tests from copying the wrong style.

The rename tests mix two styles today. The proposal test and the RenameCommand fixture build a test::TempDir. The fixture holds dir_, player_, asked_ and refused_, and the failing-query test expects a PlayerError. Right beside these sits test::TFakePlayer, which already follows the convention: T for types and F for fields. The tests behave correctly. They just read inconsistently.

I am renaming the temporary-folder helper to TTempDir and the player error to TPlayerError. In the fixture, the members become FDir, FPlayer, FAsked and FRefused. One alternative the code almost invites is a transitional alias, such as a using TempDir = TTempDir, so that each file could switch at its own pace. I do not want that. It would leave two names for one thing indefinitely, and the old one would keep turning up in new tests. A clean rename across every suite costs little, because the compiler finds every missed spot. The same reasoning rules out renaming only the fixture fields and leaving the types alone: the convention covers both.

A few places need care. The lambdas returned by Answer and Record capture this and touch the members, so the push_back calls inside them must use FAsked and FRefused. The EXPECT_THROW in FailingPlayerQueryEndsBeforeTheQuestion has to name the new error type. Without that change it either fails to compile or, if some stale declaration survived, catches the wrong thing. The expected strings stay byte for byte the same. These include the prompt text built from FDir.Path(), the "take1Live2020" check, the "255" in the refusal, and the 251-character longest name. Only the identifiers around them change. I am leaving RenamePlan, AskNewName, TellRefusal and FakeMediaInfo as they are in this pass. Whether they should follow belongs to a separate decision, not this rename.

The change has to reach beyond this file. The trash tests use the helper through a using-declaration, and their TrashHome fixture has its own dir_. The whole-program file tests hold TempDir locals and a TempDir member. The MPRIS tests have a recording target and a service fixture full of trailing-underscore members. All of these move to the new names together. The declarations of the temp-dir helper and of the player error have to be renamed where they live. Any product code that throws or catches the error type probably needs the same edit, and I still need to look at that. The trash test file also picks up a MoveTo include, and the whole-program file gains an Alt+digit test for a move-to-target feature. That work travels alongside this change but is separate from the naming.

Because this is a pure rename, no test needs new assertions. What pins it down is that every existing test compiles against the new names and passes with exactly the same expectations as before. A leftover old spelling anywhere should fail the build rather than linger quietly, which is another reason I am not adding an alias.

Once it builds, I will search the tree for the old type names and for trailing-underscore members in test fixtures. That confirms nothing was missed in files outside the ones I edited directly.